Photo (JPEG/PNG) jobs and PDF jobs each work out their print settings on their own, inline. Those settings are the resolution fallback to 300 dpi, the explicit print-scaling, monochrome and (for PDFs) collation from multiple-document-handling. The logic is split between small helpers and ad-hoc code in each print function. The two paths can drift apart, and none of the rules can be checked without running a whole job. I want one place that reads a photo or document job's settings, used by both paths, so they agree and the rules can be tested on their own.

Today `PrintPhotoFile` and `PrintPdfFile` each build an `AppPrintJob` from three inputs. One is `PictureSettings(job, *options)`, which copies PAPPL's options and forces 300×300 dpi when the job has no `printer-resolution` attribute. Another is `ExplicitScaling(job)`, the first string of `print-scaling` or null. The third is the attached printer. Each function then derives `monochrome` itself from `options->print_color_mode == PAPPL_COLOR_MODE_MONOCHROME`. The PDF path also reads `multiple-document-handling` and treats every value except `separate-documents-uncollated-copies` as collated, including when the attribute is absent. So the rules that decide how a picture job prints are spread across two helpers and two inline blocks.

The problem is not a wrong result but the shape. Monochrome is computed twice with the same expression. Collation lives only inside the PDF function. Nothing ties the pieces together, and none of it can be exercised without a device and a full job. I want a single read of the job that returns everything both paths need: the adjusted options, the scaling string, the monochrome flag and the collate flag. Both print functions then consume that one value. I'll call the result `PictureJobSettings` and the reader `ReadPictureJob(job, options)`. It probably belongs in a small unit of its own so a test can call it directly. Where exactly it lives still needs a look at how the project's tests are built.

I could keep the two helpers and just add a third for collation. That still leaves each caller stitching the pieces together and repeating the monochrome expression, so the drift risk stays. One struct read once makes the photo path carry a collate flag it doesn't use. That is cheap, and it keeps both paths reading the job identically.

Some details have to carry over exactly. The reader must run after the null check on `papplJobCreatePrintOptions`, since it dereferences the options. The scaling string points into the job's attribute storage, as it does now, so it stays valid for the job's life. Copying the `pappl_pr_options_t` by value matches what `PictureSettings` already does. `papplJobDeletePrintOptions` still runs on the original after the `AppPrintJob` scope closes. The callers must take copies, first and last page from `settings.options`, not from the raw `options`. That keeps the page range and copy count from the same source as the resolution. In the PDF path the read happens after the file and CPU budget setup succeed, in the same place the collation read sits now.

Once the inline code is gone, `ExplicitScaling` and `PictureSettings` have no callers and go away. The `std::strcmp` use moves into the new reader, so whether `<cstring>` is still needed in this file needs a check. The doc comment on `PrintPhotoFile` should say that the job's settings are read once before the front end runs.

A test should pin down these rules. Resolution becomes 300 dpi when `printer-resolution` is absent and is left alone when the job sets it. Scaling is null without `print-scaling` and is the given value with it. Monochrome follows `print_color_mode`. Collate is true when `multiple-document-handling` is missing and for other values, and false only for `separate-documents-uncollated-copies`. Copies and page range should pass through unchanged.